The tool's help test currently assumes every command in the command table refuses to run with no arguments. Commands whose arguments are all optional, such as ports (which lists) and purge (which erases whatever logger it finds), legitimately run bare, so the test fails. Only commands that actually require an argument should be expected to refuse.

HelpListsEveryCommandOfTheTable runs `--help`, collects the listed commands and checks the count against tool::Commands(). It then runs each command bare and expects exit status 2 and an error that is not "unknown command". That expectation is wrong for commands whose synopsis has only bracketed, optional parts. ports and purge are two of these: run bare, they do real work and don't refuse. Running purge bare in a test is also undesirable, because it erases whatever logger it finds.

I'd rather not hardcode a skip list, since it would go stale. Instead I look up each command's Synopsis in the table and remove everything inside square brackets, tracking nesting depth so that nested optional groups count too. If nothing but spaces remains, the command has no required argument and I skip the bare-run check. Commands with a required token are still pinned to status 2 without "unknown command".